corvalin-dat and the game's check of a 2x skin still measure JPEG pictures through Qt's image reader. That ties the 2x comparison to the Qt-side skin code, and it makes the tool start a Qt application object just to read a picture size. I want both to measure JPEGs directly with libjpeg from the core library, with no Qt involved. Moving off Qt must not change any answers. Every header size, every decoded size and every refusal should match what Qt's JPEG reader gives, including on damaged files, so we need proof of that across the fuzz corpus.

Today `StatedPictureSize` lives beside `SkinImage`. It wraps the bytes in a `QBuffer`, picks the format with `FormatOf` and returns `reader.size()` when `canRead()` holds, or an invalid `QSize` otherwise. `CompareSkinAt2x` calls it, and so, probably, does `PictureSizeText`, whose header still needs `StartImageReaders` and a `QCoreApplication`. I am moving the measurement into core with libjpeg, returning `std::optional<layout::Size>`. The 2x check then compares width and height fields and formats its message with `SizeText` on a `layout::Size`. Separately, `ConvertToJpeg` now uses `StatedJpegSize` instead of `DecodedJpegSize`, and its error text drops the word "whole".

The danger is silent divergence. libjpeg and Qt can disagree on which damaged files they accept, on a truncated stream, or on a header whose markers are odd. A test with hand-picked expected sizes would only cover the cases I think of. Comparing against Qt itself over the `picture_import` corpus, which already holds whole and damaged pictures, pins down exactly the property we need: my answers equal what Qt gave before.

For the test, I keep only files that begin FF D8 FF, since the new path measures JPEGs and other formats go elsewhere. I give Qt two separate `QBuffer`s over the same data, so that asking for `size()` on one reader cannot disturb `read()` on the other. I name the "jpeg" format, though auto-detection stays enabled because neither reader calls `setAutoDetectImageFormat(false)`. Qt reports failure as an invalid size or a null image, so I normalise both to an invalid `QSize`. A small helper turns our optional into a `QSize` so each pair compares in one line. Each failure carries the file name so a mismatch can be traced to its file.

The test checks both the stated size and the decoded size, because a header can read fine while decoding fails. It also requires that at least 10 JPEGs were measured, so that an emptied or renamed corpus directory does not pass vacuously.